The sources no longer match the project's clang-format style. Some lines run past the column limit; others wrap early even though they would fit on one line. Some single-line if/else chains and chained conditionals are laid out differently from what the formatter produces, and at least one include block is out of order. As a result, running the formatter over the tree rewrites many files. That noise shows up in unrelated reviews and makes a format check fail. I want the whole tree brought into line with the formatter's output, with no change in behaviour.

The main dialog file has several kinds of drift. Some statements are wrapped although they would fit on one line. Examples are the `k16` case in `SampleText`, the Downscale menu entry in `BuildMenus`, and the body of `ShownImage`. Other statements are single lines that are too long. Examples are the `ReadImage` call in `OnProcessUpscale`, the `ExportBytes` call in `OnUpscaleReport`, and the condition in `changeEvent`. From where these lines break and join, the configured column limit is probably 120. The `ExportBytes` line comes to a little over that, and the joined menu line comes in just under. I should confirm the limit against the config file rather than trust my count.

In `keyPressEvent`, the Ctrl shortcuts are an if/else-if chain, with each body on the same line as its condition. The formatter evidently allows a short if on one line only when it has no else branch. I can tell because the lone `if (shift && key == Qt::Key_Insert) OnEditPaste();` keeps its one-line form while the chained ones need their bodies moved down. Splitting the chain this way gives each branch two lines, but the order of tests and the handlers called stay exactly the same. I could rewrite the chain as a switch on `key` to make it compact. I won't: that is a code change in a task meant to be purely mechanical, and the `Key_Insert || Key_C` and `Key_Plus || Key_Equal` pairs would need case fall-through. Reviewers should be able to trust that nothing but whitespace moved here.

The same cleanup reaches other files. In headers and definitions, parameter lists that now fit get joined. Examples are `ShowMessageBox`, both `CProgressDlg::Start` signatures and `SizeSettingsDlg::MakeLabel`. Nested ternaries get aligned, as in `DepthOf` and the `depth` mapping in `ToWriteOptions`. One header has its two includes swapped, so the include sorting changes the order of the project header and the library header. I need to check that the swap cannot matter. If `app/dib_image.h` relies on something from `<kestrune/image.h>` without including it, the new order happens to help, so it is harmless. The pointer spacing in the `kColour`/`kGrey` declaration looks odd after formatting. I will leave it as the tool emits it rather than hand-edit it, or the next format run will just undo my edit.

I would rather fix all of this in one pass of the formatter over the tree than touch files one by one. Doing it by hand invites exactly the inconsistency that caused this. It also needs the exact formatter version the project uses, because different versions wrap long argument lists and ternary chains differently. If the version is wrong, the tree will differ from what the check expects.

Some edge cases need a quick look. String literals and format specifiers inside the rewrapped calls must stay byte-for-byte identical. Examples are the menu label in `BuildMenus` and the message texts. The joined declarations must keep their default arguments. Line breaks inside expressions never change meaning in C++, so the compiled result should be identical.

No behavioural test applies. What should pin this down is a formatting check in CI: run the formatter in dry-run or error mode over the sources and require no diffs. That keeps the tree from drifting again. Beyond that, a full build and the existing test suite should pass unchanged, which confirms nothing but layout moved.